When a strip image's file extension differs in case from the expected name (for example an imported "1200.JPG" instead of "1200.jpg"), loading goes through a workaround that creates a symbolic link in a temporary directory. That fails wherever links cannot be created, and the strip then has no pixels. Such files should load directly, whatever the case of the extension.

Today loadStripPixels finds a matching file and compares its path with the canonical bmpPath or jpgPath. If they match, it calls LoadBmp or LoadJpg with imageDirectory_. If they differ, it makes a QTemporaryDir, links the real file under the expected name with QFile::link, and loads from that directory. The reason is that LoadJpg and LoadBmp only take a directory and build the file name themselves. The link depends on the filesystem and permissions allowing links, and it adds temp-directory churn on every load of such a file. The cleaner fix is to give CUnWrapImage loaders that take a full path. These are LoadJpgFile and LoadBmpFile. The existing LoadJpg and LoadBmp then just forward jpgPath(dir) and bmpPath(dir) to them, so current callers behave the same.

With the new loaders, loadStripPixels passes the found path straight through in both cases. The canonical comparison and the QTemporaryDir include are no longer needed. The loop still moves on to the next candidate when loading fails. A test should put a strip saved as "1200.JPG" and one as "1200.BMP" in a directory and check that each loads with pixels. A file whose name matches exactly should still load too. Any other callers that relied on the link trick probably need a look.